The scene setup carries data that nothing uses. Each reel stores a pitch that only goes into the recorded angles. The parallel title light sets spot cut-off, exponent and three attenuation factors even though the comment admits a parallel light ignores them. A hidden mirror hangs under the fire reference and nothing ever draws it. There is also a viewer-settings struct on the scene that appears unused. I'd like this dead weight cleared out so the scene code describes only what the game actually shows. What renders on screen should not change.

Today each entry in kReels carries three vectors plus a pitch of -10, 0 or 10. The comment on the field says "recorded only". Its one use is the call reel.setRecordedAngles(0.0f, placement.pitch, 90.0f) in addBoard. The real orientation of every reel comes from setDirection and setUp, and the kSin10/kCos10 vectors already encode the 10-degree lean. So the pitch value duplicates that lean as bookkeeping.

I'll drop the pitch field from ReelPlacement and pass a literal 0.0f for that slot of setRecordedAngles. I keep the call itself, because I haven't confirmed that nothing reads the recorded angles. Before settling on 0.0f, I need to check who consumes those angles. If some code drives orientation from them, the reel would move, and I'd have to keep the field. Going by the field's comment, I expect nothing does. Keeping the 0/90 slots untouched keeps the change small.

In addTitleGroup the light gets spotCutOff, spotExponent and three attenuation values. The comment above them says a parallel light is neither a spot nor attenuated. If the lighting code honours that, those assignments have no effect, and I remove them. The LightSource members then fall back to their defaults. I should check that the parallel path really skips them, since otherwise lighting on the title would shift. spotDirection and shining stay as they are.

The Mirror under the fire reference is the largest piece. Its class comment says nothing draws it, and GeometryCache::meshFor already returns nullptr for ObjectKind::Mirror. So I remove the object built in addFireReference, the GameScene::mirror pointer, the Mirror class and the Mirror enumerator. The meshFor switch has to lose its Mirror case, or it won't compile once the enumerator is gone. Other switches over ObjectKind probably list Mirror too, so I'll search the whole project for it, including any serialization or debug-dump code. One thing needs care. The mirror set transparent blending on its own material, and it was a child of a pivot that is never visible. Removing it changes the tree order that the fire carrier's comment relies on ("carries the fire in the drawing order"). Still, it was a child of the hidden fireAnchor, not a sibling of fireCarrier, so the order of top-level objects stays the same.

The ViewerSettings struct and the GameScene::viewer member go as well. The window code may read depthBufferBits or vsync from it, so I'll grep before deleting. If it does, those values need to live where the window sets up its surface. Otherwise the struct is just unused state.

I'd rather remove all this than leave it with "kept for completeness" comments, because those comments mislead readers into thinking it matters. Tests should check that the scene builds and that the nine reels still get the same position, direction and up vectors. They should check that fireAnchor stays hidden with scale (10, 1, 1) and that the title light keeps its spot direction and shining state. Nothing else in the fire anchor's subtree should have changed. A render comparison before and after would confirm that the output is identical.